Starting two agents on the same IPC socket path at nearly the same moment can end with both listening. Each sees the other's socket, bound but not yet listening, takes it for a stale one left by a crashed agent, replaces it, and serves. Only one agent should serve a given path. A second agent should fail clearly and name the process that already holds the path.

Today UnixIpcListener decides who owns a path by probing whatever socket sits there. If nobody answers, it treats the socket as stale and replaces it. If something answers, it fails. That check races. Between another agent's bind and its listen, the socket does not answer, so two agents starting together each remove the other's socket and both go on to listen. A probe cannot close that window. What I need is exclusion that the kernel holds for the lifetime of the listener. So I take an exclusive, non-blocking flock on "<path>.lock" beside the socket, and I take it before the existing socket is judged. I open the file relative to the folder fd with O_NOFOLLOW and O_NONBLOCK, and I refuse it unless it is a regular file owned by the effective uid. After locking, I truncate the file and write the agent's pid into it. A loser then gets EADDRINUSE with a message that carries the holder's pid.

There is an edge case in reading that pid. The winner writes it just after locking, so a reader can arrive too early. I retry pread briefly and fall back to "unknown". The listener has to keep the lock fd, so the constructor takes a pellmora::UniqueFd and stores it in lock_. The header comment needs updating too. A test should pin down that a second bind on a locked path fails and names the first pid.